Records can bring their own board size, anywhere from 2 to 19 lines, yet handicap placement has only been checked on the usual board sizes. On a small board a handicap could land off the board, pile two stones on one point, or come out as column 0, which the record format reads as its end marker. Every handicap on every such size should either fit properly or not be placed at all.

The existing test only checks that every handicap fits every standard board. Now that a record can set any size from 2 up to kMaxBoardSize, handicapPoints(n, size) also runs on sizes no option offers. On those, I want exactly one of two outcomes: an empty list, meaning the handicap is not placed, or exactly n points. Each point must have col and row between 1 and size, and no two points may be the same. A col of 0 must never appear, since it would end the record early. Checking the bounds covers that.

I'll add a test that loops over every size from 2 to kMaxBoardSize and every handicap from kMinHandicap to kMaxHandicap, and collects the points into a set to catch duplicates. I'll also pin down a few concrete cases. Two stones on a 2-line board give nothing. Five stones on a 6-line board give nothing, because the centre there falls on a 3-3 point. Seventeen stones on a 7-line board still give all 17. If any of these fails, handicapPoints itself probably needs a guard for small boards, and I'll look at it then.